The editor test support header declares WaitForMainWindow and WaitForDialog on EditorProcess but leaves their bodies elsewhere, even though each only waits for one window class. They should be defined inline in the header next to their declarations, so the helpers are easy to read and have nothing separate to keep in sync.

EditorProcess inherits from RunningProgram and declares two waiting helpers without bodies: one for the main editor window and one for a "#32770" dialog with an optional caption. Each does no more than pass a class name, and for a dialog possibly a title, to the inherited WaitForWindow. I give both one-line bodies in the header. The main window's class name probably comes from a shared constant, so I include the editor's names header and use kMainWindowClass instead of copying a string that could drift from the one the editor registers. The dialog class stays the literal "#32770", as the comment already says. I also need to check that WaitForWindow takes a class and an optional title in that order, and that it is reachable from this subclass.

The out-of-line definitions probably live in a matching source file. I have to delete them there, or the build fails with redefinitions. Alongside this, I am removing unused includes in a file-system test and folding the Click and Type wrappers into their single call sites in the fixed-form dialog test. Behaviour should not change, so the existing window tests are enough, as long as they still find both the main window and message boxes.